A docked child window can only be kept from shrinking over its controls in both directions at once. Some content should be held in just one direction, width or height, and still resize freely in the other. Existing callers should keep locking both.

Today DockedChild::HoldControls takes the union of the geometries of the content's direct child widgets, skipping windows. It then calls setMinimumSize with the right edge plus one plus the margin width, and the bottom edge plus one plus the margin height. So every caller gets a minimum in both width and height. Content that should grow or shrink vertically, for example, cannot opt out of the height floor. I could have callers reset one dimension afterwards, but that is clumsy and easy to get wrong.

Instead I am adding a Qt::Orientations parameter. It defaults to Qt::Horizontal | Qt::Vertical, so current calls keep their behaviour. Per flag, I set only setMinimumWidth or setMinimumHeight and leave the other minimum as it was. An empty flag set changes nothing. The header comment needs updating to say width, height or both. A test should check that passing Qt::Horizontal alone leaves the minimum height unchanged, and that the default matches the old result.